Defect correction now gets AVX-512 paths that work on rows 64 samples at a time. Chains of corrections can cross word boundaries, and rows can end part-way through a word. The current tests probably use small frames only, so these paths are barely exercised. That leaves word seams, row tails and extreme thresholds unchecked. We want tests that compare defect correction on wide rows and noisy frames against the reference, on every vector path, with the AVX-512 code both on and off. The corrected samples and the count must match exactly for 8-bit and 16-bit input.

The defect test file checks every routine set against the reference through DefectPaths on random frames. That test probably uses frames too narrow to fill several 64-sample words. The correction code now tests a row's samples through a per-row helper, RowTest, and it picks out candidates with an s − m ≥ threshold test. The AVX-512 handling belongs with filter_vectors.h, which is why I need that header here. The demosaic test gets a similar wide-row test in parallel.

The risk lives at word edges. If a candidate sits at bit 0 or bit 63, or a correction changes a sample that the next word's test reads, a vectorized scan can diverge from the serial reference. Rows also end at odd widths. Widths of 131, 197 and 260 each span several words with different tails. Widths of 67–69 and 131–133 put the row end on either side of a word end.

I write two tests rather than adding cases to the parameterized one. The toggle I need is AllowAvx512Filters, and it is separate from LimitVectorRoutines. So each case of the structured test explicitly tries Plain, Sse2, Avx2 without AVX-512, and Avx2 with it. After each call I restore both settings to Avx2 and enabled, so no later test inherits a limited configuration. In the structured test I build the failure message with width, bits, phase, threshold and set, so a mismatch points at the exact case.

For the structured test I start from SpottedFrame and add diagonal stripes set to maxValue, using (x*7 + y*3) % 23 < 3. That gives runs of neighbouring candidates, so corrections chain, and the diagonal moves them through every word position. In the 16-bit frame I also plant a 65535 sample, which is above the 12-bit range. The thresholds are 0, 1, 70, 255 and 256. That covers both ends of the byte test's range and one step past it. The thresholds are scaled by 16 for 16-bit data, and the colour limit is 30 scaled the same way. Gains vary with phase so kR and kB differ. For the noise test I draw thresholds from −20 to 300, so most windows hold a candidate and negative thresholds are covered. I use the width mod 4 as the Bayer phase.

Both tests compare the returned count to reference::CorrectDefects and compare the whole sample vector. Comparing only the count could hide two wrong corrections that cancel out. I need <utility> for std::pair in the structured-binding loops.

The tests should establish that every path gives results identical to the serial reference: for the first and last word, for partial tails, across 8-bit and 16-bit input, and for thresholds at and outside the boundaries that an 8-bit compare can represent.